The in-memory settings store treats paths as case-insensitive, so entries whose names differ only in case land on the same key. For example, the element names for a set of characters, "Char_a" and "Char_A", overwrite each other or collapse into one child name. Paths should compare exactly, case included, so that such entries stay distinct.

Today TUtMemoryAppStorage keeps FValues in a std::map ordered by CaseLess, which upper-cases ASCII letters before comparing. StartsWith matches a folder prefix with SameText, and Children drops a name when SameText finds it equal to the previous one. Because of this, "Char_a" and "Char_A" map to one key and are listed as one child. Case folding could be narrowed to only some names, but that would be arbitrary. The store is meant to hold paths as given, so I am making every comparison exact instead. The map falls back to the default std::less ordering, so CaseLess and the Upper helper go away. StartsWith becomes a plain compare of the first prefix.size() characters, and Children compares names with !=. Adjacent entries in the sorted map still group by name, so dropping consecutive duplicates still works.

The header comment needs updating to say paths are compared exactly. Since keys are now exact strings, FullPath in the base class has to produce one canonical form. When the joined path is empty it should give just the root, with no stray trailing backslash. Otherwise the top folder gets a key that differs by a separator. A test should store "Char_a" and "Char_A" side by side and check that both values and both child names survive. It should also check that listing the top folder and reading at the root still work.